The quiz server's code lives in the global namespace. Its names, such as the session class, the reply helpers and the admin handlers, sit next to the content layer's names: the request map, users, groups, percent-encoding and logging. Nothing shows which layer a name belongs to, and any name the server defines may collide with a content or platform name. The server code should sit in its own namespace. Where it uses content-layer types and helpers, those uses should be qualified so the dependency is visible at each use. The admin user handlers' behaviour and replies must not change.

Right now this file defines the admin user handlers AdminGetUser, AdminAddEditUser and AdminDeleteUser as members of TQuizSession at global scope. It also has an anonymous-namespace helper, UserIndexOf, that turns the "username" parameter into an index, with "-1" meaning a new user. The code calls LogMessage, PercentEncode and CanStoreAsIs unqualified and uses TRequestMap and TUser as bare names. That only works because all of them are reachable from the global namespace.

The content layer is being moved into a namespace named content. The session class header wraps TQuizSession in namespace server. Its declarations now spell content::TRequestMap, content::TUsersList and similar, and its reply forwarders call server::ReturnXML instead of ::ReturnXML. Once that happens, the out-of-line definitions here no longer match. A definition of TQuizSession::AdminGetUser at global scope would refer to a class that no longer exists there. The bare content names would also stop resolving. So this file has to follow the header's lead, the same way the groups and login handler files do.

I could write the definitions as server::TQuizSession::AdminGetUser and keep everything else global, or add using-directives for content. Wrapping the whole file in namespace server is better. It keeps the anonymous namespace and UserIndexOf inside server, which matches the sibling handler files. Qualifying content names explicitly at each use, rather than with a using-declaration, is the visible-dependency effect the task is after. It also avoids reintroducing ambiguity if a server name ever shadows a content one. plat::ParseInt already carries its own qualifier and stays as it is. TNetStream, TMethodLog, MayUseLoginName, AvailableGroupsList and UserGroupsList stay unqualified. I assume they either live in server now or are found through the content:: argument types. That needs a check when I compile, especially the list builders that take a content::TUser pointer and groups_.

Qualifying PercentEncode lengthens the AdminGetUser reply expression, so I rewrap its string concatenation. I have to keep the attribute order and quoting exactly the same: Groups, UserGroups, UserFullName, LoginName, then " />". The kEmptyReply path, the log message texts, and the rule that an existing user keeps the password unless a new one is given all stay as they are. An index outside the table still answers as for a new user, with empty names. A non-numeric username still logs and returns false.

Elsewhere, the other handler files need the same wrapping, and so do the replies header and the header's declarations. The closing "}  // namespace server" has to come after AdminDeleteUser so that every member definition lands inside the namespace. Anything that includes the session header from outside, such as the program entry or tests, probably needs server:: qualification too.

Tests should pin down behaviour, not names. AdminGetUser with "-1" and with an out-of-range index should return empty UserFullName and LoginName. With a real index it should return the percent-encoded names in the same attribute order. AdminAddEditUser should still refuse a password containing ';' or a line break and reply with "<movie />". It should refuse a login name already held by another user in the same way. A non-numeric username should make each handler return false. The build itself is the main check that nothing still depends on global-scope names.